When a screen starts closing, its controls still take new work. A wheel that is spinning keeps its remaining spin, so it can still reach its end and run it after the screen has left. The wheel's hover also shows and hides the ordinary power gauge even during the bonus round, where the spin reads the bonus gauge. A closing screen's wheel should stop where it is without firing its end, and hovering the wheel should show the gauge the current round uses.

Today, when NewSpinControl::SetState gets GUI_STATE_CLOSING, it only sets state to GUI_STATE_CLOSED. It leaves `remaining` and `endFired` alone. So a wheel caught mid-spin when its screen closes can probably still run out its distance and fire its end into the next screen. The base class is gaining a guard: SetState refuses anything but closing or closed while the owner is closing, and then forwards to a virtual ApplyState. That means I rename this override to ApplyState rather than keep overriding SetState. Otherwise the guard would be bypassed. The internal call that sends OPENING on to IDLE still goes through SetState, so the guard covers it too. On closing I zero `remaining` and set `endFired` to 1, whereas ReleaseVisuals resets endFired to 0. The wheel then stops showing what it shows and cannot fire its end later. LiteSpinControl needs the same handling.

The hover handlers read g_round.controls.powerMeter, which is the ordinary gauge. The spin reads the round's current gauge, g_round.powerMeter, and in the bonus round that is the bonus gauge. I switch MouseEnter and MouseLeave to g_round.powerMeter and keep the null check, so that no gauge still means nothing happens. The test should point the two fields at different controls. It should then check that entering reveals only the round's gauge and leaves the ordinary one hidden, that leaving hides it again, and that a null gauge is harmless.